Lap marks (the fastest/slowest pills in the laps list) with no tint should be drawn as an outline only, with no fill. Today the brush choice in the pill drawing mixes a colour and a brush style. Whether that builds, and what fill an untinted pill gets, depends on C++ conversion rules, not on what we intend.

In TLapsList::DrawMark I set the pill's brush with a conditional expression. One branch is the QColor tint and the other is Qt::NoBrush. Those are different types, so the compiler has to convert one branch to the other's type. The enum can probably reach QColor through its integer-colour constructor. If so, the untinted pill is filled with a colour made from that enum's value instead of being left empty. With another compiler or Qt version, the expression may simply be rejected as ambiguous. Either way, the intent of "tinted fill or none" is not expressed reliably.

I could split this into an if/else around setBrush. Wrapping both branches in QBrush is smaller and keeps the one line, so I'll do that. QBrush(tint) gives a solid fill and QBrush(Qt::NoBrush) gives none. The pen, the rounded rect and the glyph drawing stay as they are. A test should check that an invalid tint leaves the pill interior unpainted and a valid tint fills it.